The shell controller of the main window still owns the pad-label menu, the pad copy and pad clear actions, the pad copy dialog and the kit copy dialog. The kit pages and sound list work that touches those pieces lives in other controllers. That makes the shell a catch-all and forces tests to reach into it for pad-page behaviour. The pad page's menu, its actions and its copy dialogs should be reachable from the object that owns the main pad page. The tests that drive kit copy, pad copy and pad clear should then work through that owner, with the same behaviour as now.

Today this test drives three flows through `f->w->shell()`. It sets `dstKitBox` to 8 on `kitCopy()` and clicks `btnKitOk`. It hides `pad_menu()`, triggers `pad_copy()`, sets `dstValue` to 6 on `copy_pad()` and clicks `btnYes`. It hides `pad_menu()` again and triggers `pad_clear()`. All of these are pad-page pieces that sit in the shell only by history. The move gives them a main pad page controller, reached through `mainPadPage()`. Other tests also get `curPadIndex()` and `curLayer()` from it instead of `kitPages()`. `hhWidgetGroup` goes to `kitPages()`, and the sound-list-on-close switches go to `soundLists()`.

I am changing the accessor and not the steps. Every call here becomes `f->w->mainPadPage()` with the same method names: `kitCopy`, `pad_menu`, `pad_copy`, `copy_pad`, `pad_clear`. The object names looked up with findChild stay the same, so the dialogs' internals are untouched. I could keep forwarding methods on the shell so tests compile unchanged. That would leave the shell as the apparent owner and hide the move, so I am not doing it. The other test files also need the new controller header included. This file probably needs the same include if it uses the controller type directly.

The checks stay as they are. After kit copy, `padsOf(8)` holds and `labPad01a` is empty. After pad copy, `padsOf(3)` holds and `labPad06a` is empty. After clear, `labPad02a` reads "Kick". These checks pin down that the relocated menu and dialogs still act on the same kit and pad state. One edge case still needs a look: the right-click must still build and show the menu from the new owner before `hide()` is called. Otherwise the triggered action could act on a stale pad index.